Opening an account whose partner level holds tens of thousands of partners freezes the window. The whole level is read, turned into tree nodes and handed to the view before anything can be clicked, so the user waits with an unresponsive window. I want such a level to be usable almost at once, with its first part visible right away and the rest filling in while the window keeps responding. Lookups by key, navigation to a partner, and removing or clearing nodes must still treat the level as complete, and keys must behave exactly as before.

Today KeyedTree::addChildren takes a finished QVector<Node>. The callers in the two graph forms walk their whole recordset to build that vector, formatting the key and text of every partner. The tree then creates an item per node, registers keys in m_byKey, and hands the list to the parent in one addChildren call. The single hand-off was meant to keep the view from hearing of each child separately. That part works. But all the node building and item creation still happens in one uninterrupted go, and for a huge level that one go is the freeze.

I'll change the signature so the caller gives a count and a function from index to Node. Nothing is built until it is needed. The tree adds the first kAtOnce (1000) at once, then kStep (4000) more per turn of the event loop, driven by a single-shot zero-interval QTimer. Each chunk still reaches the view in one addChildren call, so the original gain is kept. Keeping the QVector and only chunking item creation would still format every string up front. A real model/view rewrite would also solve it, but it is far bigger than the problem calls for. The recordset has to be read by row index, so the callers switch to valueAt(row, field) and capture the recordset in the lambda by value. Whether copying it is cheap still needs a look.

Only one level fills at a time: the pending parent, source, next index and count. Starting a new level first completes the old one. The harder part is consistency. Anything that asks the tree must see the level whole, so node() and nodesGiven() complete the pending level first. Those are const, so they need a const_cast.

addNode also completes first. A key belongs to whichever node was added first, and a later addNode must not take a key that a still-pending partner would have claimed. clearNodes drops the pending level. removeChildren drops it when the pending parent is the removed node or lies beneath it, because those items are about to go away. Code that walks a node's children on its own cannot be caught this way. So I expose completeChildren, and clickPath in the turnover form calls it before scanning an account's children for the partner suffix.

Within addPending, m_byKey is reserved once for the whole count in addChildren. The QVariant tag cache now lives per chunk, which changes nothing visible. The loop stops at the smaller of the requested index and the count. When the level is done, the timer is stopped and the state cleared, so a stale timeout does nothing.

Tests should keep the equivalence check with a small level built from a partner(i) function. It needs a key already held under another account, a node without a key, and a repeated key. Keys, texts and tags must match one-by-one addNode. A second test should use a count above kAtOnce. Right after the call the parent should have exactly kAtOnce children. After processing events the level should be whole. Asking node() for a late key before that should return it, because asking completes the level.